The demo shop seeder builds only a catalogue and members, with no sales history. Demos and benchmarks therefore run against a shop that has never sold anything. I want the seeder to be able to write a sales history of a chosen number of days and sales per day, with progress reporting and a summary in its report.

Right now DemoShopOptions holds the product count, member count, seed, admin credentials and a per-thousand-articles progress callback. DemoShopReport counts products, inactive articles, members and inactive members, and holds the admin id and database path. A seeded database never contains shifts or sales, so anything that reads sales or ledgers is exercised on empty tables. The sales logic itself sits in a separate DemoSalesSeeder with its own options and report. This header only needs to carry the inputs through and hold the result. I am adding a days field and a sales_per_day field, both defaulting to 0 so current callers get the same shop as before. I am also adding a separate sales_progress callback, because the sales total is a different count from the articles total. The report gets a DemoSalesReport member, so callers can read the sale, shift, member, split, debt and restock counts straight from the one report.

Other places have to follow. The seeder's run() should pass days, sales_per_day, the seed and the progress callback to DemoSalesSeeder after the members are seeded. The CLI needs options for this, and the bench shop's reuse fingerprint must now include days, sales_per_day and members, or it would reuse a stale shop. A test should check two things: that zero days or zero sales per day leaves the report's sales empty, and that a seeded history passes the ledger check.